The two-station tests for the ewes screen only check the case where the other station touches the same record that this station is editing. They never check what happens when the other station writes a different record at the same time: another ewe with its own transponder, or another transponder in the special-transponder file. Each scenario should also cover a second record written by the other station. That record must survive intact, and the save must still land on the right record. Losing a neighbour's work silently is exactly the failure these tests exist to catch.

Right now each entry in the `casos` table of `NothingEitherStationWroteIsLostUntold` describes one record (`kOveja`, or the OtrasBolos record for "Transponder especial"). It also gives the fields the other station writes, the fields this station edits, the clashing field and value, the expected message (`kBorrado`), and a lambda that drives the dialog. `otro_puesto::prueba` runs each entry. Everything is about one record, so a save that picks its target by position, or that rewrites more than it should, would pass as long as that one record looks right.

I want each case to carry a second set of field values: a record the other station adds or writes while this station is editing. For the ewe file that is another ewe with its own identifier and its own bolo. For the transponder file it is another bolo with its own cabecera. The values have to differ from `kOveja`'s in the key fields, so that a mix-up shows. I'm defining these once as constants next to `kOveja` rather than inlining them in every case. The lamb-side tests get the same treatment through their own helpers, and the dataset test now checks that the look-again at save knows a record by its identity fields.

"Fecha de baja" differs: it goes through the date dialog and `OTRASBAJA`, not an edit form. I'm passing an extra `false` there, probably to tell `prueba` that this path shouldn't be held to the same expectation about the other record as the rest. What that flag means exactly depends on how `Caso` and `prueba` take the new members, and that still needs a look. The `Caso` struct and `prueba` in the `otro_puesto` helper have to grow to accept the record and the flag, with defaults where sensible.

The test should pin down three things. After the run, the other station's second record is still there with exactly the values it wrote. This station's edit lands on `kOveja` and not on the neighbour. The clash message still appears when the record this station edits was deleted or conflicted. The transponder case matters in particular, because the neighbour shares the same file and index.